The practice question offers only a count, and the series it makes is always drawn from the weakest recipes "as today". Users want to choose the mix there: weakest only, recipes they tick, or Cubes due for review first. The choice should be remembered and offered again next time. Opening a recipe's guide should also make the progress charts follow that recipe, week by week, until "All recipes" is pressed. The line comparing first and last week should also tell what share of the range's Cubes were solved within the 30 s target. This matters because learners need to aim their practice and see progress per recipe.

Today, `practiseWeakest` with a plan asks only for a count, through `makeNewSeries`. It fills the series with `practiceRecipes(*plan, count, randomSource_)`, so the user cannot steer which recipes come up, and Cubes waiting for review are never used. In the progress window the charts always cover every recipe. The comparison label ends after the bracketed week dates and does not mention the target at all. These window tests need to pin down all three behaviours, and the dialog and command-line tests cover their own parts.

For the mix, I give the practice question a richer answer: the count, a mix, and the ticked recipes. The question is also told how many Cubes are due. The commands keep the last mix and ticked recipes and write them to the settings, so the same choice is offered next time. I have the commands get due Cubes from a callable set with `setDueForReview`, not by reaching into the review storage. That lets a test hand in any number of Cubes, and it keeps `SeriesCommands` free of knowledge about where reviews live. The due Cubes arrive solved, as the review keeps them. Whatever builds the series from them must clear their answers, and `makeSeriesOfRecipes` probably needs an extra argument for Cubes placed in front.

The edge cases are these. If the mix is not "due for review first", the due Cubes are dropped. If more are due than the count asks for, only the first `count` are kept and nothing is drawn. Otherwise the rest is filled from the weakest recipes. "Recipes I choose" draws only from the ticked set. The dialog keeps OK disabled until at least one recipe is ticked, so an empty choice cannot reach the drawing code.

The window test records three solves per recipe with times 5 + k. That makes recipes 12, 13 and 14 the slowest, so I expect them to be what "weakest" yields. The test uses four rows: weakest only, chosen {0, 6}, review first with 3 due, and review first with 20 due against a count of 12. For each row it checks four things. The series has 12 Cubes. In the review-first rows, the front `min(due, 12)` Cubes are the same tasks as the due ones and unsolved. Every later Cube belongs to the expected recipes. The commands report the chosen mix and recipes afterwards. It also checks that the logged question ends with the due count, which proves the question was told about the review.

For the charts, opening a recipe's guide now sets the progress window's charted recipe. The time chart then names that recipe in its accessible name, here "Symmetric symbols, repeated: ", and plots that recipe only, week by week. When the solves fall in range there is one point holding 3 Cubes. Otherwise there are none. An "All recipes" button clears the charted recipe and restores the chart's original name. I read the name before opening the guide so the test can compare against it.

For the comparison, the line gains "; N% of the M Cubes with a time within the target". In the "apart" row the times are 20, 30, 40, 5 and 6, so 4 of 5 must count, which gives 80%. That means a time of exactly 30 s counts as within the target, and the test fixes that inclusive bound. The second row, where every time is about 12 s, must give 100% of 11. The expected string in the test is rebuilt so the share follows the closing bracket.